The JPEG loader, the Susie plug-in kit, the host's plug-in conversion and the image library each keep their own picture-size limit, and these limits disagree. A picture one part accepts can still be refused by another. All of them should apply the image library's limits.

Today TJPEGImage declares its own public k_max_pixels of 0x4000000. LoadFromStream refuses a header only when a side is zero or negative, or when width times height exceeds that constant. It never checks the length of a single side. The image library uses different limits: k_max_side of 65535 and k_max_pixels of 178,000,000. A very wide but short JPEG therefore passes here and fails later in the library. A picture between the two pixel counts is refused here even though the library could take it.

I could copy the library's numbers into this class, but then they could drift apart again. Instead I drop the class constant and call the library's shared check, probably one that tests both the side length and the pixel count. I also update the LoadFromStream comment to say that oversized pictures throw EInvalidGraphic. Anything that still refers to TJPEGImage::k_max_pixels needs a look.

A test should confirm three things. A JPEG whose side exceeds 65535 is refused and leaves the picture unchanged. Zero dimensions are still refused. A normal picture still loads.